The trailing comments on the NameTest enumerators don't line up. kSpacesBeforeExtension has the longest name, so its comment sits further right than the comments on the other six values, and the enum reads ragged. The fix should align every comment in one column.

Separately, running the formatter over the file should leave the kSweepTests table as it stands: one sweep entry per line with its path prefix, written by hand. Any change to its layout is noise in review and makes the table harder to scan against the prompts it mirrors.

In NameTest, six of the seven enumerators have their trailing comments aligned to one column. kSpacesBeforeExtension is longer, so its comment sits two columns further right. Most likely it was added or renamed after the others and the formatter was never rerun. The clean fix is to push the six shorter comments out to the column kSpacesBeforeExtension already uses. That is the same alignment clang-format would produce for consecutive trailing comments, so the next formatting run leaves the enum alone. Shortening the long name instead would mean renaming an enumerator that other code probably refers to, which is out of scope for a layout fix. The enumerator values stay 1 through 7 and none of the comment texts change.

The kSweepTests array is a different case. Each entry is a brace-initialised triple of sweep, name test and prefix, one per line, so a reader can run down the columns and compare the prefixes. The preceding comment points out that the casing of "system" versus "System" is kept deliberately. A formatter might re-pack or re-wrap these initialisers. I will wrap the array in clang-format off and on markers so it is left exactly as written. Turning the formatter off for the whole file would lose the benefit everywhere else, and reworking the table to suit the formatter would hurt readability. The on marker goes right after the closing brace, so kSuspicionVerdict and everything after it are still formatted.

Nothing changes in behaviour, so there is nothing to test. The only check worth doing is that running clang-format on the file afterwards produces no diff.